Several test sources have lines that run well past the width the rest of the code keeps to. In this file these include a test-case table entry, a registry call in a fixture and an assertion with a streamed message. Other test files also mix brace and wrapping styles. The long lines are hard to read side by side and in review, and they make diffs noisy whenever someone reformats a neighbouring line. I want these tests brought into one consistent layout, within the usual line width. No test may change what it checks.

In this test file I count four lines that run past the usual width. In ReadRecordVersion, the "version" case packs the name, the whole record text and the expected L"2.4 beta" onto one line. The fixture's setup calls RegSetKeyValueW with UninstallCommand().c_str() and the byte-count cast sharing one continuation line. In WithoutAnEarlierInstallationNothingIsAsked, the EXPECT_TRUE on RegistryKeyExists carries its explanatory message on the same line. The "both versions" entry in the QuestionCase table has the same problem as the first case. Everything else near these lines already fits.

The need is layout only. I break each long line where the project's formatter would break it. For the table entries, the expected value moves to its own line, indented under the case, which matches the "record without a version" entry just below. The RegSetKeyValueW arguments split so the data pointer and the size cast each get a line. The streamed message moves to a continuation line that starts with the << operator. I could hand-wrap only the lines that look worst. That would leave the style uneven, and the next automatic format would churn it again. So I follow the same rules that are being applied across the other test files: braces for function bodies on their own line, constructor initializer lists broken one per line, single-statement loop bodies on their own line, and long string concatenations wrapped with the + leading.

The edge cases are about keeping behaviour exactly as it is. String literals must not be split or joined in a way that changes their content, so "[Project Name]\r\nZelto\r\n..." and the expected version texts stay byte-for-byte the same. The expression (UninstallCommand().size() + 1) * sizeof(wchar_t) must keep its grouping. The assertion message text must not change, since it documents why the empty key exists after the lookup. I also keep the aggregate initializers in the case tables in the same field order.

No new test is needed, because nothing observable changes. The check is that the test files build and every existing test, including the table-driven cases in ReadRecordVersion and ExistingVersionTest, passes with the same results as before. A run of the formatter after this should also report no further changes to these files.